If the per-worker set-up callback given to CDownloadPool throws for a later worker after an earlier worker's thread is already running, constructing the pool hangs or misbehaves instead of reporting the error. The constructor should end any workers it has already started and then let the set-up exception reach the caller. That way a failed set-up is an ordinary, catchable error and not a stuck process.

The constructor builds workers one at a time, and each worker runs the configure callback with its own CTCPImpl and CHTTPClient. One exception from that loop is already caught: it is swallowed when at least one worker exists and rethrown only when m_workers is empty. Any other exception, such as one from the user's configure callback, goes straight out of the constructor. Because the object never finished constructing, ~CDownloadPool does not run. The members get destroyed in reverse order, so the mutex, the condition variable and the queue can go away while a started worker thread is still waiting on them. What happens then is undefined, and one likely outcome is a hang on the join.

I will move the destructor's body into a private Stop(), which sets the stop flag, notifies m_workReady and clears m_workers so each worker is joined. The destructor will call Stop(). The constructor gets a catch (...) that calls Stop() and rethrows. This keeps the existing fall-back of "fewer threads still work" unchanged. I prefer this to wrapping the members in a guard object because it reuses the shutdown path that already exists. For the test, a pool of 2 whose callback throws on its second call has to surface the runtime_error. Since a failure here probably shows up as a hang, I will run it in a forked child with an alarm, so a hang appears as a signal exit and does not stall the whole suite.